The request-passing code between the GUI thread and the worker depends directly on the image, text and box modules. It should be a generic layer with no knowledge of those features, so it can build and be reused on its own, while every request keeps its current behaviour.

Right now this file includes the boxes, image and text headers for only two reasons. One is the `requestHandlers` table, which maps the seven codes, 9001 first, to ServeCreateImage, ServeRedrawImage, ServeLoadImageFile, PastePendingBitmap, ServeOpenTextWindow, ServeOpenInputBox and ServeOpenButtonBox. The other is the early check in RequestOpenTextWindow: it calls TextSlot(index), and if that returns a slot it brings the slot's window to the front and returns without posting. I'll drop both and keep only the runtime header.

The table has to be defined somewhere that already knows those modules, with the same seven entries in the same order, because ServeRequest probably indexes it by code minus 9001. I still need to check where it is declared and who links it. The already-open check must move to the callers of RequestOpenTextWindow. If it doesn't, asking for an open window would post a request and create a duplicate. Keeping the check on the GUI side also avoids waiting on the worker for a plain focus change. That is better than moving it into ServeOpenTextWindow on the worker thread. Tests should confirm two things. Reopening an open text window only focuses it and posts nothing. Each of the seven codes still reaches its original handler.